The Check for Update menu command does nothing today. It should ask the update server whether a newer version exists and then report the result in its own window, which can offer to open the project's web site. The program must stay usable while it waits. Quitting while a check is pending must end the check quietly, with no window left behind.

Right now _checkForUpdate_Action just returns true, with a comment that the check belongs to the version-information work. That work now lives under version/, along with AboutWindow, and it provides an update check and its result windows. I want each command to create its own check, parented to the App, so that several can be in flight at once. When a check reports finished, the App schedules its deletion and passes its outcome and home page to the function that shows the result window. Parenting the checks to the App means I can find them again as direct children. Both quit paths, the explicit quit() and the aboutToQuit handler, can then cancel and delete any pending checks before the windows close. That is what keeps a late reply from opening a window during shutdown.

Tests must not reach the real server or launch a browser. So the header holds the server address and a URL opener as members, defaulting to UpdateCheck::updateServer() and desktopUrlOpener(), with setters tests can replace. A test should pin down three things: a local server's reply produces the right window, "Go to web site" calls the recorder, and quitting mid-check leaves no window.